The frame window's test suite leaves three behaviours unchecked. The first is the timed round that watches adapter addresses: each watched adapter should leave the watch, only fixed-address adapters should be restarted and stay usable, and the timer should stop when nothing is left. The second is the options dialog's "show all network adapters" setting, which should add and remove the generic adapters in the tree and keep a selection. The third is the tray-icon command, which should really start and close the monitor program. Without these tests, regressions in them would go unnoticed.

At present the frame tests cover restart/resume, tray check-state following a monitor, driver cleanup and single-instance behaviour. Nothing exercises the address-watch timer, the tree refresh from the options, or a real monitor process. I want tests for all three, built on the existing FrameOn fixture with its "default" simulated machine.

For the address watch, the frame needs hooks so a test can drive one round by itself instead of waiting on a real timer. Those are watchAddresses to seed the set, runAddressWatchRound to fire one tick, and addressWatch and addressTimerActive to inspect the state afterwards. These hooks probably need adding or exposing on the frame, so that needs a look. The default machine has a DHCP adapter, the GE1001, and a fixed-address one, the FE1002 with the kFe1002 instance id. The test should pin down that after one round the watch is empty and the timer is stopped. It should also check that sim::deviceRestartGeneration for kFe1002 has increased, which shows the fixed adapter was restarted. Last, it should check that the fixed adapter's record still has a handle other than -1, so it is still usable. I select the fixed adapter first because a restart of the selected adapter is the case most likely to leave a stale handle.

For options, I drive setOptions(tooltips, showAll) directly, not through the dialog. The generic PCI adapter is hidden by default. Turning showAll on must show it and keep something selected in the tree. Turning it off while turning tooltips on must hide it again, and oidTooltips() must report the new tooltip setting. Because both flags change in one call, the test covers them together.

The tray test is the awkward one, since it needs the real monitor executable. I gate it on a QORAMON_PROGRAM define, which the build probably sets only when the monitor target is built alongside the tests. Without it the test calls QSKIP, so the test is not silently missing from the run. Starting and closing a process is asynchronous, so I need a polling helper, waitFor(cond, ms), and give each step a 30000 ms limit so slow machines do not fail. I declare waitFor near the end of the anonymous namespace so this test can use it before its definition. Its body may already exist later in the file or may have to be written, so that needs a look. The test checks that the lifecycle object reports no monitor running at first. The first tray trigger must make monitorRunning() become true, and the second must make it false.

Apart from the frame hooks, the build files must define QORAMON_PROGRAM and make the monitor binary sit beside the test binary. The three new slots also need declaring in the test class.